The program has menus for starting, pausing, resuming and stopping a recording, but nothing behind them. The main form comes up with no controller attached, so choosing "start" records nothing. The program needs to actually record. It should let the user pick the screen area and the output file, or name the file automatically from the local time. Pause and resume should work, including for the sound. Each recording should keep a log in the user's state folder. Any recording in progress has to finish cleanly before the windows close at exit.

Right now the header only declares the abstract TRecordingController interface, with its menu handlers and Shutdown. The startup routine creates the main form and then leaves a comment saying the region picker will join later. Nothing implements recording and nothing is attached to the form. So I'm adding one concrete controller, TFFRecordingController, that owns a single encoder and runs one recording at a time. It holds references to the form and to a TFrmSelectRegion picker, and both outlive it. In the startup routine I declare it after those windows so it is destroyed first, which means any recording is finished before the windows go away.

The controller owns the encoder and a recording log through unique_ptr, so those types can stay forward-declared, and it is non-copyable. The clock comes in through a LocalTime std::function, which lets a test fix the time used for automatic file names. I also keep the last ScreenOptions and AudioOptions strings public so a test can check what went to the encoder. Selecting() reports when a start is waiting on the area picker, so a second start during that wait can be refused. The audio pause flag on the form becomes a std::atomic, because the sound device reads it from its capture thread. The constructor registers that flag. Log files go under a new GetStateFolder, which follows XDG_STATE_HOME and falls back to ~/.local/state. LogFileName returns an empty string when no log could be written.

Edge cases I need to handle: the user cancels the area or file choice, pause is pressed twice, resume or stop is pressed while paused (EndPauseNote has to close the open pause entry in the log), and the encoder terminates on its own. Tests should check automatic naming against a fixed LocalTime, the device strings that are passed through, how pause entries are logged, and that Shutdown stops a running recording.